When the setup starts the new Builder, the old version's files that the running Builder holds open cannot be swept. They stay behind under their .gone names until some later setup run. Once the Builder has started, the setup should finish that cleanup itself, without ending the run early, so old versions do not pile up on disk.

Today version_sweep always converts `tag` to wide text and skips the folder that matches it. Every other folder in the versions folder is renamed to a .gone name and removed. A file the Builder has open cannot be deleted, so those leftovers wait for a later run. I want a second sweep after the Builder exits, in CLI mode, under home_lock_try. That sweep must not touch any real version folder, including current ones it has no tag for. So a null `tag` should mean "only .gone leftovers". I set wide_tag to empty and convert only when `tag` is non-null. Then, with no tag, I skip every name for which is_gone_name fails. An empty wide_tag will probably never compare equal to a real name, so the tag check stays harmless.

The function is marked NEVER_ENDS_RUN, since it runs after the Builder has started. It must keep returning quietly on path overflow and keep skipping whatever fails. A test should pin down three things. A null-tag sweep removes .gone folders. It leaves every normal version folder in place. The tagged path still behaves as it does now.